Every in-process connection to the test cluster gets a thread of its own for the cluster's side, and closing a connection seems to wait for that thread. A test that opens many short connections one after another therefore starts a new thread for each. A handler that is still working, or stuck, also holds up the client's close. I want the cluster's work on in-process connections to run on a shared pool of workers, so that connections that follow one another reuse one worker. A close should return at once, and the close should be recorded when the cluster's work on that connection has actually ended.

Today the `LocalConnection` constructor takes the `ServerConnection` and starts a `std::thread` running `serve()`. It then calls `countThread()`, which probably tallies threads started. The destructor calls `close()`. So each `connectLocal` costs one thread, and the file's header comment says so: the cluster answers "on a thread of its own". The existing pause test checks the recorder's closes right after `c->close()` returns. That only holds if `close()` waits for the serving thread to finish, so I take it that close waits today.

That design causes two problems. A test, or a client under test with pooling off, that makes twenty small exchanges on fresh connections creates twenty threads, even though the cluster never needs more than one at a time. And because close waits for the cluster, a handler that blocks on something the close cannot end keeps the client stuck in `close()`. That is exactly what a hang-limited test should catch, not something it should inherit.

There are two easy fixes I don't want. I could keep a thread per connection and detach it, but that still spawns one per connection. I could keep joining in close, but that keeps the blocking. Instead I'll give `ClusterEngine` a `WorkerPool` and have `connectLocal` pass it to each `LocalConnection`. I'll move everything the client side and the cluster's work share into a `Channel` object, and each submitted task holds that object through `shared_from_this()`. The client can then close and drop its handle while a worker still runs `serve`, and the state stays alive until the work ends. Work is scheduled only when there is something to do: the greeting, or bytes sent. A `mBusy` flag keeps one task at a time per connection. When the pending input runs out, the worker goes back to the pool, which is what lets the next connection reuse it. The engine needs a way to report how many pool threads were started, so tests can assert the count is one.

The edge cases need care. A greeting that sends nothing should not schedule any work at all; only a real greeting is handed to a worker. A pause inside a handler waits on the clock, so close still has to wake the clock so the pause gives up. The existing test for that stays, but it must now wait for the close to be recorded. The inbox keeps its backpressure: when the client does not read, the worker waits for room. That holds up that one worker, but the client's own sends must not stall forever. The `ServerConnection` is touched only by the running work, or by the client once it has closed and the work has ended, so recording the close belongs at the end of the work and not inside `close()`.

This also changes what other tests can assume. Anything that reads the recorder's closes right after `close()` now has to wait for them. The pause test and the test with bytes that make no packet both need that wait. Socket-served nodes should show the same one-worker behaviour, whether the node closes after its answer or the client shuts down its write side. The connection manager's test with pooling off should see ten sockets served by one cluster thread.

For tests here, I'll run twenty sequential small echo exchanges on fresh local connections in three variants. In the first the client reads until the cluster is idle. In the second it reads only the answer's length, as a socket client does. In the third the node greets every connection and the client reads the length. After each close I wait for it to be recorded, and at the end I assert that exactly one worker thread was started. A second test blocks a handler on a promise that only the test releases. It checks that `close()` finishes within the hang limit, that nothing is recorded while the work is held, and that after release a close is recorded with one packet before it.